In the drive-list and mount-table unit tests, the multi-line mount-table strings passed to `fromMounts` are laid out inconsistently. In several tests the continuation lines start further right than the opening literal they continue, and in one test the call breaks after the `=` even though it would fit on the declaration line. This makes the fixtures harder to scan line by line and will keep appearing as noise when the formatter runs. Please bring these literals into the project's usual alignment. No test data or expected results should change.

Three tests build mount tables from adjacent string literals passed to `fromMounts`: `driveListFiltersAndKeepsOrder`, `locationListFromMountTable` and `mountEntryOf`. C++ concatenates these literals into one mounts-style text. Each line carries device, mount point, type, options and the two numeric fields. Right now the continuation literals in `driveListFiltersAndKeepsOrder` and `mountEntryOf` are indented a few columns further right than the first literal after `fromMounts(`. The gap is the same on every line, so the block reads as shifted rather than aligned. Probably the call was once spelled differently and nobody re-indented afterwards. That is only my guess; the alignment is simply off.

`locationListFromMountTable` has the mirror problem. The declaration breaks after `=`, puts `fromMounts(` on its own line, and then indents the continuation literals past that opening literal. With the current short helper name, `const QList<TMountEntry> table = fromMounts("fake-a /media/floppy vfat rw 0 0\n"` fits on one line. The remaining literals can then line up under it, matching the other two tests.

The fix I want is purely a formatting pass. Every continuation literal moves so its opening quote sits directly under the first literal's opening quote. In `locationListFromMountTable` the call joins the declaration line. I'm not touching the content of any literal. That matters because these strings are real fixtures. `driveListFiltersAndKeepsOrder` includes entries that are awkward on purpose: a mount point containing `|`, one containing `<` and `>`, two entries for `/home` with different filesystem types, and lines split mid-entry, such as the efivarfs and the fuse.portal lines. `locationListFromMountTable` relies on the escaped `\\040` in `/media/usb\\040stick` decoding to a space. Each of these has to survive byte for byte.

An alternative is a raw string literal with one entry per line. That would make the fixtures look like a real mounts file, but it changes how the escapes read. The `\\040` would then have to be written differently, and the embedded `\n` terminators would become real newlines. That is a content change dressed up as formatting, and it risks subtly altering what the parser sees. Keeping adjacent literals and only fixing the indentation avoids all of that. It is probably also what the project's formatter would produce on its own, so the file stays stable under later runs.

The edge cases to watch are the entries already split across two literals. "efivarfs /sys/firmware/efi/efivars " ends with a trailing space before "efivarfs rw 0 0\n", and "portal /run/user/1000/doc fuse.portal " does the same before "rw 0 0\n". Whitespace inside those quotes is significant, so only the indentation outside the quotes may move. I also leave the surrounding code alone: the `QCOMPARE` blocks, the loop building `points`, and the expected `QStringList` values. Whether other test files have the same misalignment still needs a look, but nothing else has to change for this file to be consistent.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still pass with identical expectations. In particular, the drive order and types from `DriveList`, the location strings from `LocationList` (including "/media/usb stick  <Removable>"), and the devices `MountEntryOf` resolves for `/home/ann/`, `/home/ann/usb/` and `/home` should all be the same. Running the formatter over the file afterwards should produce no further changes.